The data-structure tests (grids, lists, maps, stacks, queues, priority queues, text read/write) read string results through a helper called `TextOf`. That name is generic and probably clashes, or will clash, with a similarly named helper elsewhere in the shared test code. We want the data-structure tests to use a clearly scoped name so they build cleanly and keep checking exactly what they check now.

Today every data-structure test turns an RValue into a std::string through `TextOf`. That includes direct checks such as a grid cell reading "ab", a queue head reading "two" and map lookups reading "one", plus fixture helpers like `DsPriority::Text`, `DsPriority::Values` and `DsText::Write`. The name says nothing about which suite owns it. It probably sits next to, or collides with, a same-named helper in the common test support, which makes overload resolution or linking fragile. Moving the helpers into a namespace or qualifying each call would also work. A plain rename to `DsTextOf` is smaller and clearer, though, and keeps the call sites readable.

Every call site has to move at once. That covers the grid, list, map, nested, stack/queue, priority and text suites, including the calls inside fixture member functions, not just the test bodies. The definition itself, probably in the shared `DsTest` support, needs the matching rename, and I still need to check that no other suite depends on the old name. Behaviour must not change: the expected strings and the `ds_grid_write` hex prefix stay the same. So the test of success is that the whole suite compiles and every existing expectation still passes unchanged.